When a literature document exists but there is no program on the machine that can show PDFs, clicking it in the Literature menu gives the user no useful feedback. The application should tell them plainly that no PDF viewer was found and that they need to install one.

Today LiteratureClick finds the document and hands it to the desktop shell. The only case already reported is a missing file, which shows "Unable to locate document!". If the open then fails because nothing can display PDFs, the user is probably left without any clear message. I want a separate message for that case, defined next to DocumentMissing and NoCalculator: "No program to show PDF documents was found. Please install a PDF viewer." A missing file and a missing viewer need different fixes from the user, so they should not share one message.

The shell test I'm adding uses TRecordingDesktopScope with shell.Opens set to false. It checks that the open is attempted exactly once and that the viewer message is the only text shown. On Linux the system shell probably asks xdg-mime for a program for the document's type first. An empty or blank answer means no viewer, and a failed query should still let the open go ahead. That needs its own shell test with a fake xdg-mime placed on PATH.